Every present today sends a full copy of the window's pixels to the backend, even when only a small part of the window has changed. For large windows that repaint often, this wastes a lot of copying. Presenting should accept a dirty region, so that only the changed pixels travel and the window keeps whatever it showed elsewhere. The headless backend used in tests must behave the same way, and tests need to be able to see which rectangles arrived and how many pixels were moved. Also, a button press that lands on none of our windows should tell the application that a click happened outside, so pop-ups can close in headless tests just as they do on real displays.

Right now HeadlessBackend::Present takes a whole Frame, overwrites the record's optional frame with it, and bumps the present count. The loop builds that Frame by copying every row from the caller's buffer. Since the backend interface now passes a PixelView, a constant alpha and a span of rects, the headless backend has to keep one frame per window across presents and write only the rects it is given into it. A replacing copy would not work: a partial present would then wipe out everything outside the region.

I create the record's frame lazily on the first present. When the width or height changes, I resize it and zero-fill it. I always take constantAlpha from the latest present. I copy each rect row by row, using pixels.Row(y) + r.left as the source and indexing the destination as y * frame.width + r.left. The loop clips the rects to the image, and when the size or alpha changes, or the region is empty, it sends the whole image as one rect. So a freshly resized frame always gets fully written, and I can assume the rects are in bounds without clipping them again here. The zero-fill after a resize is only a fallback, and those zeros should never remain visible.

For tests, I keep the last region as a vector and add up presentedPixels, the total width times height over all presents. LastPresentRegion and PresentedPixels return these, giving empty or zero for unknown windows, the same way LastFrame gives null. Tests should check three things: a partial present changes only its rects and leaves earlier content elsewhere, a size change forces a full repaint, and the pixel count grows by exactly the region's area.

Separately, MouseAt with ButtonDown and no window under the point now injects an InputEvent of kind PressOutside and returns, without routing the press anywhere. The GTK side produces the same kind of event through its pop-up grab, so this gives pop-up dismissal logic a headless path to test. The check runs after the hover update and before the existence check. I still need to look at how capture should interact with this, since a captured press outside our windows probably should not count as outside.